Host code cannot show reservation keys and device paths the way the library's own messages show them, because those helpers are internal. Expose them publicly, with passwords in iSCSI device paths masked, so host logs match library messages without leaking credentials.

Key display currently sits behind the internal header reservation/KeyDisplay.h as qx::pr::displayKey, and the reservation tests reach into it. I want a public qxscsi/QXScsiText.h that offers displayReservationKey and maskedDevicePath, pulled in by the umbrella header, which gets a comment line describing them. Renaming the key helper into the public vocabulary beats telling hosts to include an internal header. The existing QueryReserve test then switches to the public name.

In the flat-functions test I pin down the masking rule next to the failure messages that embed the device. "iscsi://u%pw@h/iqn.x/1" must become "iscsi://u%***@h/iqn.x/1": the user before the % stays, only the password up to the @ turns into ***, and the host and target are untouched. A plain path like /dev/sdb probably passes through unchanged, which the existing "Failed to register Disk: /dev/sdb" expectation relies on.